Several analyzers each carry their own private copies of small string and findings helpers: a substring check, joining text with a separator, removing a prefix, and appending one warning list onto another. The metadata analyzer also reads Open Graph and Twitter Card meta tags with two near-identical loops. The copies can drift apart and make every analyzer longer than it needs to be. I want one shared set of these helpers used everywhere, and the duplicated meta-tag reading folded together. Warnings, their order and their message text must come out exactly as they do today.

Right now the metadata analyzer defines its own `contains`, a `without` that strips every occurrence of a substring, and an `append` that copies one `std::vector<WarningOutput>` onto the end of another. The CSS, web vitals and structured data analyzers, plus a couple of other files, each define some mix of the same `contains`, `append` and `join`. These are all local to their files and nearly identical. The web vitals analyzer's `join` even hardcodes ", " as the separator, while the CSS one takes a `TextSet` and a separator. Nothing is wrong with any single copy. The problem is that there are several, and a fix to one would not reach the others.

In the metadata analyzer, `check_open_graph_properties` and `check_twitter_card` both select meta elements, read a naming attribute and `content`, skip elements missing either, and store the content in a `std::map` under the name with a prefix stripped. The only differences are the selector, the attribute ("property" against "name") and the prefix ("og:" against "twitter:"). I'll pull that into a file-local `named_contents` that takes those three as parameters. The rest of each function stays as it is: the empty-map warning, the missing-property checks and the push into `open_graph` or `twitter_cards`.

For the string helpers I'll rely on the shared `seo_analyzer/utils/text/strings.h` and its `text::contains`, `text::join` and `text::remove_all`. Each file keeps the short unqualified `contains` through `using text::contains`, so the call sites don't change. I'll call `text::join` with an explicit separator. That has to accept both a `TextSet` and a `std::vector<std::string_view>`, so I need to check that it is generic over the container. For the findings I'll switch every `append` call to `append_findings`. I still need to confirm where that is declared and that each analyzer file sees that declaration through its existing includes. `joined_messages` in the web vitals result will build a vector of views over each `issue.message` and join those. The views stay valid because `issues` outlives the call.

The behaviour has to match exactly. `without` removed every occurrence of the prefix, not just a leading one. So `text::remove_all` must do the same, or a name like "og:image:og:x" would map differently. Map assignment still means a later element with the same name replaces an earlier one, and I'll say so in the comment on `named_contents`. Elements that have only the attribute, or only `content`, are still skipped. The prefixes passed in are never empty, so how `remove_all` treats an empty part doesn't matter here, but it's worth a look. Joining an empty set must still give an empty string, and a single member must come out without a separator.

Order matters too. In `check_schema_org`, JSON-LD issues go into `structured` before the microdata ones, and `structured` is appended to `findings` last. Swapping the helper name doesn't change that, but I'll keep each call exactly where it is.

Tests should pin these down. Two Open Graph tags with the same property should give the later content. A tag without `content` should add nothing. A page with no Twitter tags should still warn `meta.no_twitter_card`. A prefix that appears more than once in a name should be stripped everywhere. The `css.vendor_prefixes`, `web_vitals.found_blocking_resources` and `web_vitals.found_third_party_scripts` messages should keep their ", "-joined lists. Findings should come out in the same order as before.